The converter can only write its text files in GBK. Any character GBK lacks, such as emoji, "ß" and other accented letters, turns into "?" in the output file and in the preview. Users who need every character kept, or who want files in a different encoding, have no way to get that. Please add a choice of output encoding under the File menu, named "输出编码", offering GBK (still the default), UTF-8 and GB18030. The program should remember the choice for the next time it starts, and a stored value it does not recognise should fall back to GBK.

Today the window has one output encoding. The preview boxes go through SetBoxText and BoxText, which turn text from and to the ANSI code page 936. The existing test boxesShowAnsiTextAndGiveItBack pins this down: GBK bytes for "中文" and the single byte 0x80 for the euro sign come through, and characters the code page lacks, such as U+0E01 or an emoji, come back as one "?" each. Because every text passes through GBK on its way into a box or a file, a character outside GBK is lost before the user can do anything about it.

The fix needs a real choice of encoding that reaches the preview, the link labels and the written files. In this window that means a "输出编码" submenu in the File menu, placed after "开始转换..." and before the separator and "退出". It holds three exclusive checkable items: "GBK（默认）", "UTF-8" and "GB18030". A QActionGroup keeps exactly one of them checked. Each item calls SetOutputEncoding, and OutputEncoding reports the current choice, so tests and the conversion code read the same value.

To remember the choice I use QSettings under organisation "qoril" and application "qoril-html2txt", with the key "outputEncoding". I store a name ("gbk", "utf-8", "gb18030") rather than the enum's integer, so that reordering the enum or the menu never silently changes a user's saved choice. When the window is built it reads the stored name. A missing or unknown value, for example "latin9", falls back to GBK, which keeps the old behaviour for everyone who never opens the menu. I could have added a command-line switch or a per-run prompt instead, but a persistent menu choice fits a GUI tool that is used the same way again and again.

The box helpers that force code page 936 no longer make sense, so SetBoxText and BoxText go away along with the test that exercised them. Filling the boxes then depends on the chosen encoding, and I still need to check that the conversion side hands text over in the form each encoding expects. Inserting the submenu shifts every later File menu index by one. The menu-layout test's expected list gains "输出编码" between "开始转换..." and the empty separator entry, and menuItemsReachTheirCommands must trigger file[5] for "退出" instead of file[4].

Tests must not read or overwrite the real user's settings. In initTestCase I turn on QStandardPaths::setTestModeEnabled and clear the "qoril"/"qoril-html2txt" settings, so every run starts from an empty store. The same setup is probably needed in the commands test too.

The new window test, outputEncodingIsChosenAndRemembered, should pin down five things. First, the submenu holds the three items in order, with GBK checked first. Second, OutputEncoding starts as kGbk. Third, triggering the third item switches to kGb18030 and stores "gb18030". Fourth, a freshly built window starts in GB18030 with that item checked. Fifth, after "latin9" is written and synced, a new window falls back to kGbk. The test then removes the key so later tests start clean.